The manager's working logic lives inside the main window: the scheduler switch, the minute pass that starts due backups, recording a run's end, refreshing last and next runs, and deciding which failures and missed runs the tray tooltip names or announces. None of it can run or be tested without building the window and a tray. The rules for alerts are also unclear. A disabled task's failure should stay quiet. Nothing should be announced before a tray exists. Each problem should be told only once. I want this behaviour to work and be checked headlessly.

Today the window's constructor builds everything itself. It creates a RunController whose runFinished triggers refreshRunStatus, a status timer named tmrStatus with a 60'000 ms interval, and a SchedulerTimer that calls the window's scheduledPass. It also creates a SchedulerSwitch whose hooks read the task list, call checkSchedulerOptions and show errors through Messages::error. Because these objects hang off the window, the only way to check that a due task actually runs and its result comes back is a full window test. The tooltip and alert logic is buried the same way. So I want to pull that wiring into a session object that the window owns as a child, and the alert decisions into a small value-in, report-out class.

The session gets its locations through a plain struct: systemd, gbak locations, polling, config and status paths, and installation details. Anything that would show UI goes through three callbacks. One checks scheduler options, one reports an error, one gives information. The window supplies its dialogs, and a test supplies lambdas that count and collect text. I prefer this over testing through the window with modal answerers and a forced tray setting. The window tests stay for the widgets, but the scheduling path should not depend on them.

For alerts, the class takes the list of task statuses and a flag saying whether notices can be shown now. It returns the text the tooltip should name as the latest problem, plus the notices to raise this time. It has to keep state between refreshes so each failure or miss is told once. The cases I want pinned down, in sequence, are these. Nothing wrong gives nothing. A disabled task's failure is ignored. With no tray, nothing is told but the tooltip still names the failure. When the tray appears, the failure is told, and only once. A missed run due before the failure ended is told but does not become the latest. The same task failing again at a later time counts as a new failure. A missed run due after the failure becomes the latest. The texts follow "Task #1 failed: …" and "Task #2 missed its backup due …" with FormatDateTime.

The session test writes a config with one enabled task, Task4, due at 3:15 every day, a local folder and Plain output. It loads the session with a 1280×1024 screen and expects the config not to be newly created. It then starts the scheduler, expecting it to run and the options check to be called once. A pass at 3:14 must start nothing. A pass at 3:15 must start the backup, emit runStatusDue within the timeout and produce t4_4.001. Refreshing afterwards should yield an empty report and a LastRun cell containing " OK (", and the error and information callbacks stay silent. Then I replace the config with one that has no tasks and switch the scheduler off and on. The start must be refused with exactly "Backup tasks list empty." through the error callback.

The status file can record since when a task counts. That is probably needed so a task is not reported as having missed runs from before it existed. The column test gives task 3 a start the day before, so its next and missed state stays as expected.

Elsewhere, the window constructor shrinks to forwarding pointers from the session. Its includes for the timer, service installer, tracing and scheduling pass move with the logic. The model test needs the session, alert, controller and trace headers, plus filesystem to create the backup folder.